The update hints that views receive from the document (new document, new item, delete item, line and role updates) exist only as an enum nested inside the document class. Code that only reacts to updates cannot name a hint without the document header. The hints should be usable on their own so views and tests can refer to them directly.

Right now CVarEDoc declares EHint inside its own class body, with NEW_DOC = 0 through NOTHING. Every consumer therefore writes CVarEDoc::NEW_DOC and has to include the document header, even when it only interprets the int carried by updated(). The update test does the same, comparing the collected hints against CVarEDoc::NEW_DOC three times. I plan to move the values into a standalone header, base/UpdateHint.h, as EUpdateHint. The document header will include it and point to it in the class comment. I'm not keeping a nested alias, because two spellings of the same hints would only spread.

The values and their order, with NEW_DOC at 0, must stay identical, since views and tests compare the plain ints. I still need to find every CVarEDoc::EHint and CVarEDoc:: hint use and switch it to the bare names. That includes the emit sites in the document itself and probably the views' slots. The test then checks for plain NEW_DOC and should pass without any change in behaviour.